When a CSV file with dated timestamps is open in the window, nothing in the GUI reaches the time analysis: statistics over the file's own times, hours spent below and above limits, and the highest rolling VEZ. Today that analysis is only reachable outside the window. I want a way to open it from the strip under the grid, next to the format line. It should appear only for a file that loaded and whose rows carry dates. It should open at once without freezing the main window, and then run the analysis on the file as it was read.

At present the panel holds a label and a "Format..." button. `load` runs `loadCsvSource`, fills `m_format` and records `m_loaded`, but it keeps no link to the grid that was read. Nothing in the panel offers time analysis. `CsvFormat` now answers `hasTimes()`, which is true when some row holds a date. A column that holds only times of day gives no `firstTime`, so it does not count. That is the right test for whether a time analysis makes sense.

I am adding a second button, `cmdTimeAnalysis`, that starts hidden and sits between the label and "Format...". On each `load` I set its visibility from `ok && m_format.hasTimes()`, so a failed load or an undated file hides it again. I also keep `m_loadedGrid`, set to the grid on success and to null otherwise. The click handler needs both the grid and the format, and the format alone does not carry the readings. The handler checks `m_loaded`, the pointer and `hasTimes()` again. It is public and could be called when the button is hidden, for example from a test, so it must bail out quietly rather than open an empty window.

The window is a `TimeAnalysisWindow` parented to `window()`, titled with the bare file name from `QFileInfo`. I show it first and then queue `analyse()` with a zero-delay `QTimer::singleShot` bound to the window. A long file then paints the window before the work starts, and if the window is destroyed before the timer fires, the call is dropped with it. Running the analysis in the constructor would block before anything shows. Threading seemed more than this needs for now. The window holds a reference to the grid, so how it behaves if the file is reloaded while it is open still needs a look in the window's own code.

Tests should check that the button is hidden before any load, hidden for a file with only times of day or a failed load, and shown for a file with dated stamps. They should also check that calling `cmdTimeAnalysis_Click` with no dated file opens no window, and that with a dated file it opens one whose analysis runs after the event loop turns.